When a program is saved under a name typed without ".prgb", the dialog's "replace existing file?" question is about the typed name, not the file that is actually written, so an existing program can be replaced without warning. Warnings also need room for explanatory detail beneath the main message.

Right now saveFileName calls the static QFileDialog::getSaveFileName and returns whatever the user typed. If the ".prgb" suffix is appended later, probably by the caller (that still needs a look), the dialog's overwrite check has already run against "foo" rather than "foo.prgb", so an existing "foo.prgb" is replaced silently. I could add a second existence check in the caller, but then the user faces two different confirmations. Instead I build the dialog myself in AcceptSave mode and call setDefaultSuffix with "prgb", so the suffix is in place before the dialog asks its own question. Names that already have a suffix are left alone. Cancelling still returns an empty QString, and selectedFiles().value(0) cannot go out of range.

The static QMessageBox::warning has no informative-text slot, so warning gains a detail parameter and builds the box directly. An empty detail simply shows nothing extra. Changing the virtual signature means every caller and override has to be updated, including the test's silent stub, which keeps the non-UTF-8 warning from blocking a headless run. A test should confirm that loading such a file still works with the stub installed and never blocks.